The card-painting benchmark still builds its sample name card from the process-wide shared reference tables. The rest of the project now gets its tables from an owned application context. The benchmark should do the same, so it measures the code path the program really uses and keeps building once the global accessor goes away.

Today the benchmark's card() helper sets the program folder, then calls SharedReferenceTables() twice: once to run AnalyseName on "欧阳娜娜" and once to build the NameCard with NameCardFrom. Elsewhere, the command-line handlers, the naming form and the name card tests now take their tables from an AppContext's tables(). So this file is one of the last callers of the old connections header and accessor.

I could follow the tests and create a local AppContext inside card(). But the benchmark may call card() repeatedly, and each new context would probably open its own tables. That would add setup cost to what is being timed. A function-local static AppContext gives one context per run, the way a program run has one, and keeps setup cost close to what the shared accessor had. The context is only first built after SetProgramFolder has been called in card(), so the order of folder setup and table opening is unchanged. I switch the include to appcontext.h. Nothing new needs a test; the benchmark just has to build and produce the same card.